Stopping a job works differently in each part of the code. The writer, the packer and the LZMA2 block encoder each poll their own boolean callback, threads have their own Terminate flag, and the platform keeps a global flag. Make all of these take one standard stop token, so that a single stop request reaches all of them the same way and each test can stop its own job on its own.

The writer test sets w.Stop to a lambda that the writer keeps polling. The lambda returns false until OnProgress has reported at least 4 << 20 bytes. From then on it returns true, and on the first such call it records when the stop happened. Now that T7zWriter's Stop becomes a std::stop_token, the test cannot carry that logic in a predicate. The decision has to move into OnProgress. Once done reaches the threshold, OnProgress records the time and calls request_stop on a local std::stop_source. It skips this when a stop has already been requested, so the timestamp marks the first request and is not overwritten.

A token is one-way and can be watched by waiters, which a polled callback cannot be. The Lzma2 condition variable probably becomes condition_variable_any for exactly that reason. The test still has to check that Run fails, that w.Stopped() is true, and that the packing ends soon after the recorded stop time.